Text that starts like an HTML entity but turns out not to be one should come through as it stands. Today any no-break space inside it is turned into an ordinary space, so the line no longer matches the source text.

When `HtmlToLines` meets an `&`, it holds the following characters as a pending entity. If they do not form one, it hands them to `copyAsText`, which sends each character through `buf.putText`. The old comment says why this goes wrong: that path doubles apostrophes, turns line breaks into spaces, and also turns no-break spaces into spaces. The apostrophe doubling has to stay, because these lines go into SQL literals and a bare apostrophe would end the literal early. Breaking lines into spaces also stays. The no-break space change is the one that should not happen for text that was meant to be copied as it stands.

I leave `putText` alone, because ordinary text probably still relies on it to flatten no-break spaces. Instead, inside `copyAsText` only, I pass `NoBreakSpace` straight to `buf.put` and keep everything else on `putText`. I also rewrite the comment so it lists the two exceptions.

The tests should pin down three cases:
- A no-break space inside the raw run that is copied back stays a no-break space.
- A pending entity cut short by a tag keeps its no-break space, as in `R&` + nbsp + `D`.
- A no-break space that comes after the raw run, where the text probably goes back to normal handling once the pending entity is abandoned, still becomes a space.

A line break inside a pending entity should still become a space.